Configuration JSON written to the log is masked in two different ways. The video device's messages hide fewer secret keys than the rest of the app and never redact registered secrets. The other path parses and re-serialises the JSON, so logged text loses its spacing and key order. A secret key that holds an object can also garble the video output. I want one masking behaviour everywhere: secret values at any depth become "***", registered secrets are redacted, and everything else in the text stays exactly as it was. Broken or non-JSON input should still be masked.

The video device code has its own `video::maskSecrets`. It is one case-insensitive regular expression that finds a quoted key containing password, passwd, passphrase, pwd, psk, secret or token, and replaces the value after it with `"***"`. Separately, `vyrnos::maskConfigJsonSecrets` lives with the facade services. It parses the text as JSON and rebuilds it with secret values masked. It judges keys with `isSecretKey` plus a few extras (psk, pwd, exact "pass", passphrase), falls back to a pattern when parsing fails, and finally runs `redactSecrets`. So the same kind of text is masked by two rules that disagree.

Each has its own weakness. The video regex knows nothing of the wider key set, so keys such as `login_data` or `provisionCode` probably slip through if `isSecretKey` covers them, and it never redacts registered secrets. Its bare-token branch, `[^,}\]\s]+`, also matches a run starting with `{`. So a secret key holding an object probably gets part of the object swallowed and replaced, and the structure is broken. The facade version rebuilds through `QJsonObject` and prints it compact. That drops the original spacing and probably reorders keys, so the logged line no longer matches what was sent or received.

I want one function, and the natural home is next to `registerSecret` and `redactSecrets`, in the secrets header, not the facade. Masking is about secrets, and the device code should not need the facade to log. I'll move `maskConfigJsonSecrets` there. I'll drop the facade's copy along with its now-unused JSON and regex includes, delete `video::maskSecrets` and its header declaration, and point every log call in this file at `vyrnos::maskConfigJsonSecrets`. That covers `setConfigJson`, the BySn getters and setters, `setConfigJsonSubIndex`, `onGetConfigJson`, `onGetConfigJsonBySn` and `onGetExternalDeviceInfo`. This file then includes the secrets header instead of `QRegularExpression`. Whether the video target already links the code that defines it still needs a look.

Extending the old regex would not be enough, because it cannot tell a key from a value. Re-serialising is exactly what loses the original text, so that approach is out too. Instead I'll scan the text itself. I'll walk the string literals with escapes in mind, and treat one as a key only when a colon follows it. When the key is secret and the value is a scalar, I'll replace just the value's span and keep the rest of the text untouched. When the value is an object or array, I'll descend and judge the inner pairs by their own keys. The same scan works on truncated or non-JSON text, so one path covers both cases. `redactSecrets` still runs at the end.

The edge cases follow from that design. A string value that reads like "token" or "password" is not a key and must stay. A key with an escaped quote, such as `a\"token`, must be read whole. The first pair inside an object whose own key is harmless must still be masked. Arrays nest objects at any depth. A cut-off string after a secret key still gets `"***"`. A bare number after a secret key, like `"secret": 42`, becomes a quoted `"***"`. Key matching must let "Pass" and "PASSWD" through to masking but leave "passage" and "bypass" alone. Empty input and plain text come back unchanged.

For tests, I'll retire the `VideoMasks` case and carry its examples into the `LogMasking` suite, calling `maskConfigJsonSecrets` directly. Each input will have an exact expected output, so that spacing and key order are pinned, not just the absence of the secret. The cases should cover nesting and arrays, the secret-key-holding-an-object case, the key-like values, the escaped key, the broken and non-JSON inputs, empty text, and a plain config that must pass through untouched. The existing truncated-input test should keep passing.